When a firmware image chunk fails to leave the PC during an upgrade, the image sender keeps sending the chunks after it. The device then receives an image with a hole in it. After a chunk fails, nothing more should be sent, and the caller should get a failure result.

In wvp_send_upgrade_image the loop cuts the image into chunks of at most chunkSize. It frames each chunk with wvpBuildFrame as WVP_FRAME_IMAGE, passes it to wvp_send_pkt, and then advances sent, offset and remaining without checking anything. If a write fails, the loop goes on to the next chunk, so the device assembles an image with a gap in it. I want to check sendFailed right after each wvp_send_pkt. If it is set, I log how many bytes had been sent and return WVP_RESULT_FAILED before the counters move. I only enforce this when linkMode is not WVP_MODE_LOOPBACK and dryRun is off. In loopback and dry-run the write outcome probably says nothing about a real transfer, and dry-run frame recording should still capture the whole frame sequence.

I still need to confirm that sendFailed is reset before each send and not sticky from an earlier call, or a stale flag would abort a fresh upgrade. A test should make a write fail partway through the image. It should then pin down three things: the result is WVP_RESULT_FAILED, no frame after the failed one goes out, and the dry-run and loopback paths still send every chunk.